The synthesiser round-trip test ignores item codes. Reading back a synthesised work file checks names and job names only, so a report whose expected rows depend on codes from the stock or PLU programs is never checked for surviving a write-and-read cycle. Codes should be covered too.

The round-trip test builds a request for each of three seeds. It inserts a name for item 1 and a job name for 3, writes the answer's blocks to a work file and reads them back. It then checks that the blocks match and that SynthReader::Expectations rebuilds the same expectation rows. Expectations is gaining a codes map, because item rows now take a code as well as a name. So the test has to put a code in the request, here 120 for key 1, and pass request.codes to Expectations. Without that, a report that uses codes would rebuild its rows from an empty map, and the test would stop telling me anything.

The inventory report takes no names, so I probably should not give it the FIRST name. I will guard that insertion on GetParam() not being "invt" and leave the code in place for every report. The test should pin down that the blocks and the expectations rebuilt from names, job names and codes match the answer for every seed.